When an entry's lengths are held in vemto, the library's own length unit, the ticket written from it cannot be read back correctly, because the ticket language has no word for vemto. An entry in vemto should be written in millimetres, so that every unit reads back as the same lengths.

RCSslEntry::ToString writes the entry's lengths in whatever unit Read<SslUnits>() holds. For SslUnit::kVemto there is no word in the ticket language, so the written text cannot read back as the intended lengths. The simplest fix sits at the top of ToString. When the unit is vemto, I copy the entry, call ConvertUnit(RCUnit::kVemto, RCUnit::kMm, 0) on the copy and return the copy's ToString. The resolution of 0 should be fine here because neither side is pixels. Converting on a copy leaves the caller's entry untouched, and ToString is const anyway. I take this route over special-casing every length writer. I am assuming ConvertUnit also switches the entry's named unit to millimetres, so the recursion ends; I still need to check that.

Sizes carry their own unit and are written by SslSize, so the Window and proportional text needs the same treatment there. A test should run every unit code from 0 to 6 on a set with a margin, output size, pen width and paper size. It should write the set and check each value reads back in millimetres with no diagnostics.